A few kilobytes of compressed spreadsheet can repeat one long text into every cell of a sheet. Reading it then unfolds into gigabytes of memory. Such an OpenDocument sheet should be refused with a clear "too much content" message, as other formats are, while ordinary sheets still read.

This reader collects each row's cells in row_cells_. A cell's text is copied once per column it covers, whether from the kept-column list or from first up to first + cell_repeat_. A row-level repeat then multiplies that again. Nothing bounds how much text piles up. The shared sheet code is gaining a per-sheet byte budget, kMaxSheetBytes: SheetBuilder::Put counts what it stores, builder.Charge counts text held elsewhere, and ChargeCell adds the text plus one string's overhead and throws once the total passes the limit.

In the branch taken when table_->rows > 0, the builder's Put charges the cells later, when the row is put. Charging the builder here as well would count each cell twice. So I keep a separate row_bytes_ that bounds only the pending row_cells_ buffer, and I reset it at each table-row, just as row_cells_ is cleared there. This still catches one row that repeats a long text across thousands of columns before Put ever runs. The other branch stores cells that are not handed to Put, so it charges the builder directly. A test should build a small workbook whose repeated cells pass 128 MB and expect the refusal message. It should also check that a small workbook still reads.